Saving a commitment (empenho) today writes the row even if, meanwhile, another user has deleted the chosen secretaria, ordenador, responsável or finalidade from its register, or has closed the commitment being edited. The save should go through only while those registers still hold the chosen entries, and an edit only while the commitment still has the status it was read with. Otherwise nothing should be written, and the user should get a clear message naming what vanished. The lists should then be read again so the user can choose anew.

Today ClientDataSet caches one Change per row, holding the kind, the row id and, for updates and deletes, the values as read plus the inexact columns. The apply matches the row only on the values the change touches, so a column it leaves alone, such as a commitment's status, can change under it unnoticed. Nothing checks other tables either. The data server already knows wire::Condition with a Rows mode, so what is missing is a client-side way to attach such checks to one cached change.

I add a SaveCondition type that mirrors wire::Condition with Qt types: a table, where pairs (a null value meaning IS NULL), a Rows mode with a count, an optional sum column and a message. A ChangeGuard bundles extra match fields with a list of conditions. guardNextChange() stores the guard as pending. post() and deleteRecord() hand it to the change they cache through takeGuard(). Because the guard belongs to a single change, I can keep it on Change itself rather than in some dataset-wide setting that every later save would inherit.

The edge cases need care. An edit that changes nothing must drop the pending guard, and cancel() and clearRows() drop it too. deleteRecord() in Edit state calls cancel(), so it has to keep the guard across that call. Deleting a row that was only inserted locally erases its change, and the guard goes with it. Deleting a row that already has an update pending turns that change into a delete and merges the guard into it. After an apply, unmetConditions() reports which conditions failed, so the caller can show their messages and reread the lists. Tests should pin down several outcomes. A commitment whose chosen register entry was deleted by another client is not written, and the right message comes back. An edit whose status changed meanwhile is rejected. A guard does not leak into the following change after a cancel.